When a solve stalls or diverges, the retries can only try the same over-relaxed update at a lower factor. For a stiff gob element far up its curve, this settles slowly and only roughly. The element already settles in a few sweeps when its update is scaled by its own stiffness. I want each retry to be able to name both its factor and whether its update is scaled. Calibration should keep retrying only the model's own sweep at lower factors. A retried solve should land within a tenth of a percent of the fully converged answer.

Today `RetriedSolve` is built from the model's factor alone. It walks down the fixed `kRetryRelaxations` whenever an attempt ends `kStalled` or `kDiverged`, all within one sweep budget. `AttemptAt` decides the stop rule by comparing factors. The model's factor stops `kOnChange` and every other factor stops `kOnRemaining`. A known rate is passed on only when the attempt's factor equals the one now in use. The announce callback gets the failed outcome and the next factor as a double. So the only thing a retry can change is ω. The stiff gob test shows the limit: at a relaxation of 1 the element only gets to within 5 of 880.

The seam solver is gaining an update scaled by the element's stiffness. With it the stiff gob settles in under 100 sweeps and to within 1. To use that, a retry has to carry the kind of update as well as the factor. I am introducing a small `SolveMethod` holding `relaxation` and `scaledByStiffness`. `RetriedSolve` will take the model's method plus an ordered list of retries, so the caller chooses the list instead of one global table. That is why the tests define `kModel` as 1.65 unscaled and `kRetries` as 1.65, 1.0 and 0.5, all scaled. The obvious alternative is to append smaller factors to `kRetryRelaxations`. I reject it because a lower factor on a stiff element falls ever more slowly, and a slower solve is exactly what stops farther from the answer.

Keying on methods rather than factors changes some behaviour. The first retry uses the same 1.65 as the model but scaled. It must count as another method, stop `kOnRemaining` and be announced. So the stop rule and the reuse of a known rate must compare whole methods, which means `SolveMethod` needs equality for both the class and `EXPECT_EQ`. A rate seen with one method must not be handed to the next one down the list. Once a retry settles, later solves start from that method. When a later solve fails, the next retry is the following entry in the list, not the model's method again. The budget still ends the retries, and a run where every method fails still returns the last failure. `SolveAttempt` keeps `retry`. It gains a `Relaxation()` accessor so callers that set ω do not reach into `method`.

Calibration is a separate case. It probably has to stay with the model's own unscaled sweep so its figures remain comparable. I will give it `CalibrationRetries(model)`, which retries the model's update at lower factors only. Starting from 1.65 it tries 1.65, 1.0, 0.5 and 0.25. Starting from 0.8 it tries 0.8, 0.5 and 0.25, skipping anything at or above the model's factor. The announce lambda, the parameterised slow-panel suite and the benchmark's per-retry tables all switch from factors to methods. The benchmark will index by position in the list and record time per element and sweep. Other callers of `AttemptAt` and `Relaxation()` still need a look.

In the slow-panel test the old check was that a per-sweep tolerance scaled by the factor stopped more than 3 % high. That check was built around lowering ω. With scaled updates the direction of the error is not obvious. So I will check only that stopping on the change of one sweep leaves the solve more than 0.1 % from the target. The same retried solve under `kOnRemaining` must come within 0.1 %, tightened from 1 %.

The tests should pin down several things:
- the order of methods and the shrinking budget
- `retry` being false only on the model's first attempt
- the announced text, including the " scaled" marker
- the method that persists after a settled retry
- the next failure moving on to `kRetries[2]` with the known rate reset to zero
- the calibration sequences for both model factors, with none of them scaled.